The window layer never hears about timer events or config reloads. Tray menu, search, actions, icons and activation timers fire but do nothing for windows. Monitor changes and the tray's own timer are not passed on either. Windows should react to these timers and to reloaded configuration so the UI stays current.

Right now runTimer only handles the application-level timers itself. TimerMonitors calls state_.monitors.describe(), the network-watch case re-arms watchInternetSettings, and the config case reloads and broadcasts plugin events. Anything else drops into the default case and is ignored. processTimers runs the deduplicated due timers, but the tray timer it receives as due.trayId is never acted on. So window-side timers for the tray menu, search, actions, icons and activation go nowhere.

I'll pass these to windows_->onTimer. TimerMonitors keeps its describe call and then notifies windows. The five window timers share one case. The tray id is forwarded once after the loop. Every call is guarded, because windows_ may be null, probably in headless or early-startup paths. reloadConfig also gains a windows_->onConfigChanged hook. A test should show that each listed timer reaches onTimer exactly once, that a due tray id is forwarded, and that a null windows_ causes no crash.